Under sanitizer builds, the Kestrel case of the allocation oracle comparison test takes far too long because of its larger fields. Sanitized runs should skip Kestrel fields above 200 targets so CI stays reasonable, while normal builds keep the full plan. The header comment should record this.

The Kestrel test walks a plan of field sizes 50, 200, 800 and 3000. For each size it runs Seeds(p.seeds) seeds, and each seed builds a field with MakeField and compares it against the oracle. Sanitizer builds already run only a quarter of the seeds, probably inside Seeds. The cost of the larger fields still dominates, likely because each comparison grows faster than linearly with size. Cutting seeds further would leave the small sizes with almost no coverage, so I would rather drop the big sizes when Sanitized is set and keep the 50 and 200 runs untouched.

The simplest place for this is a check at the top of the inner seed loop that breaks when Sanitized and p.size > 200. The boundary is exact: 200 still runs and 800 and 3000 do not. The outer loop moves on either way, and since the plan is in ascending order the later entries are skipped too. I also update the file header comment next to ALLOC_COMPARE_SCALE so the reduced sanitizer coverage is documented.